The threaded reader test that checks a reopened converter is polled at once, whatever the reader was doing when it was lost, uses the shared long look interval. That interval can be too long for the first open to be polled within the test's waiting bounds, so the test may fail or hang for a reason unrelated to what it checks. It should use an interval short enough for the first open yet still longer than a prompt poll.

Today ReopenedConverterIsPolledAtOnceWhateverTheReaderWasDoing builds each TFT_Device with FastTiming(kLongLook). After OpenFTDI it waits through PumpUntil for fake.RxWaiters() to reach 1 before losing the converter. That first wait is a problem: a reader that has to wait out the look interval before noticing the first open may not be polled within PumpUntil's bound when the interval is kLongLook. What the test really checks is the reopen. There the interval only has to be long enough that a poll arriving within the bounds is clearly a prompt one and not the reader coming round on its own schedule.

I will add a local look of 1000 milliseconds inside this test and pass it to FastTiming, leaving kLongLook alone, since other tests probably depend on its current length. I will also extend the comment above the test to say why this interval was picked: short enough for the first open, longer than a prompt poll. Whether 1000 ms fits under PumpUntil's bound, and is longer than the test's window for a prompt poll, still needs a look at those helpers.